Every parameterized test suite builds its case names with its own copy of a lambda that returns the case's name. When one of these tests fails, gtest shows the parameter as raw bytes and not as the readable case name. I want one shared naming and printing approach so that test names and failure messages stay consistent across all suites.

In this file the batch-name suite uses a NameCase struct whose label field is called `test`. The suite is instantiated with an inline lambda that returns `test.param.test`. Other suites do the same thing under small variations, some spelling out `TestParamInfo<...>` and some using `auto`. One file also keeps its own `PrintTo` overloads. I plan to route all of them through a shared support header that provides a case-name generator and a streaming `operator<<` in `quillon::testing`. Each test file pulls that operator in with a using-declaration so gtest can find it when it prints a failing parameter.

The generator probably reads a member called `name`, so this struct's `test` field needs to be renamed to `name`. Otherwise it won't compile against the shared helper. Generated names must still be valid gtest identifiers, and the existing labels here ("Caret", "Percent", "Accented") are plain alphanumerics, so they fit. The test names themselves should come out exactly as before, and a failing case should print its readable name.